The node stop limit in the profile (NODE_STOP_LIMIT_MINUTES) is read without any checking. Text such as "abc" or "-5" quietly becomes a nonsense limit. An invalid value should fall back to the key's default of 10 minutes, and the user should be told why.

Right now NodeModel::readProfile sets m_stopLimitMinutes with std::strtod on the profile text and no other check. Anything that is not a number turns into 0, and so does an empty string. Negative and huge values pass straight through. "1e3" reads as 1000, and trailing junk is ignored. The stop-overdue logic then works from a wrong limit, and nothing tells the user. The free-space code already has a strict decimalNumber: it trims blanks, takes fixed notation only and rejects trailing text. I'll move that into a shared base header and reuse it instead of writing a second parser.

Validation goes into a free function next to NodeLife so it can be tested without the model. It accepts 1 to 1,440 minutes. Otherwise it returns the default from keyInfo and a problem message that names the key and quotes the bad text. The model emits that message only when it changes, so re-reading the profile does not repeat it. The test should pin down that "25" gives 25 and that " 2.5 " is accepted. It should also check that "abc", "-5", "0", "99999", the empty string and "1e3" each give 10 and a message naming NODE_STOP_LIMIT_MINUTES.